The image control always holds its picture at one fixed size and stretches it to whatever it covers on screen. On a HiDPI or large screen the result is soft and blurry: clocks, text and anything drawn later are rendered at the picture's low resolution and then enlarged. The picture, and everything drawn on it, should have the real device pixels of the area it fills, so it stays sharp. Callers should still draw in the picture's own coordinates. Very large screens should not cost unbounded memory, so the sharp picture needs a sensible upper limit, around 8K.

Today `setPicture` takes a finished QImage, converts it to RGB32 and keeps a second copy in `shown_`. Canvas changes go to `pictureChanged`, which collects them in `pendingChanges_`. `showChanges` then compares them against `shown_` so that only pixels that really changed get repainted. `controlArea` maps picture rectangles to widget rectangles with separate X and Y scales and always adds a blending margin. The picture never knows the screen's resolution, so on a device pixel ratio above one everything is upscaled. That is the blur.

I will change the control so it no longer receives finished pixels. Instead it gets the picture's logical size and a function that produces the content at any pixel size. When the control is placed, it works out its device pixels from `devicePixelRatioF`. If they differ from the current picture, it builds a new picture and tells the canvas the scale between logical and real pixels. Rendering once at the largest size and scaling down would waste memory. Keeping the fixed picture is the blur I am trying to remove. Above 8K I clamp the size, keeping the aspect ratio. I release the old image before making the new one, so two screen-sized buffers never exist at once. The `shown_` copy and its diffing would double that cost at full resolution, so each canvas change now simply calls `update(controlArea(area))`. The blending margin is added only where pixels are still stretched.

Edge cases: an empty size, a missing source or an empty picture size should leave the picture null, and `controlArea` should return nothing for an empty area. Callers must change too. The window has to pass a size and a generator, for example a `BackgroundPicture` that takes a size. Canvas needs a mapping. Tests should pin three things: the picture equals the control's device pixels, it never exceeds 8K, and drawing repaints only the changed area.